Today the form's controls are fixed at their designed pixel positions and font sizes. When the window is resized or maximised, the controls do not grow or move with it. The form should scale as a whole so that it stays readable and fills the window. It should also keep working with screen readers, including under a dark theme.

Right now createControls takes the form itself, builds each control from the layout table, and applies the position, size, font, colours and accessible name in one pass. Geometry is fixed at twips divided by kTwipsPerPixel, so nothing changes size when the window does. My plan is to split creation from placement. Creation parents the controls to a client area widget, which the form makes its central widget, and places them at their designed size. A new placeControls then sets positions, sizes and fonts for a given factor and origin. I want the header to expose the controls in layout-table order, so placement and the form view can walk kControls by index instead of listing each box by name. That is why the header now includes LayoutTable.h for kControlCount.

For scaling I round edges rather than sizes. That way controls that touch or overlap by a pixel in the design still do at every factor. The form works out the factor from the frame size with a lower bound, below which the text becomes unreadable. Tests need to check that controls are parented to centralWidget(), that the geometry at the designed size is unchanged, and probably that the edges stay adjacent after scaling.